The shared runtime state, meaning settings, run options, the warning counter and the quit flag, lives under the `app` layer and namespace. Lower layers such as timeline, assets and the music player therefore depend on the application layer to read their configuration and report warnings. That layering runs backwards. The wanted outcome is that this state belongs to a neutral core layer that every module can use without reaching up into `app`. The music tests must keep checking the same behaviour, including one-line failures, silent mute and stopping past 209000 ms, against the state's new home.

The music tests include the diagnostics and settings headers from the `app` directory. They call `app::resetAppSettings()` in SetUp and TearDown, read `app::warningCount()` around each failing start, write `app::runOptions.dataDir`, `app::runOptions.mute` and `app::appSettings.musicFileName`, and check `app::quitRequested` after the player passes 209000 ms. None of this is application logic. It is process-wide state that timeline and platform code also touch. Keeping it under `app` means the timeline's music player depends on the top layer, which is the inversion I want to remove.

The state is moving into a `core` namespace, with headers under a `core` directory. This test file then has to follow. Its includes become the core diagnostics and settings headers, and every qualified use changes from `app::` to `core::`. The names themselves stay the same: `resetAppSettings`, `warningCount`, `runOptions`, `appSettings` and `quitRequested`. Keeping them lets the test bodies stay semantically identical and makes the move easy to review. I considered leaving forwarding aliases in `app`, such as a namespace alias or using-declarations. That would let callers change gradually, but it would preserve the upward dependency in spirit and leave two spellings of one thing. A clean cut across all callers is better.

The platform and tests/support includes here stay put. `platform::setAudioFallbackDriver`, `platform::audioDriverName` and all the `timeline::` calls are untouched, because only the shared state moves. In the other test files the same rename happens. In the image tests the counted allocator also goes to core, and the asset fixtures header moves to tests/support. The script parser tests pick up `effects::EffectInstance`, `effects::EffectType` and `effects::kCommandSlots`. The setup dialog tests keep `app::runSetupDialog` and the setup headers in `app`, since the dialog really is application code, while `core::AppSettings` and `core::quitRequested` move. That split confirms the rule I'm applying: state goes to core, and UI flow stays in app.

The main edge case is anything that still qualifies with `app::` for these names. After the move it won't compile, which is the point, because the compiler finds every stale use. The build files probably need the new core sources listed and the old app entries removed. The test targets probably need to link against the core library rather than the app one, and that still needs a look. I also need to make sure no core header includes anything from `app`, or the inversion just comes back.

Behaviour must not change, and these tests are the check. The failure-matrix test still expects a null stream, `musicStarted` equal to 1, exactly one more warning and a single stderr line containing the expected text. The mute test still expects empty stderr, an unchanged warning count and an empty driver name. The stop test still expects `quitRequested` to be 0 at 209000 and 1 at 209001, with `swaps` equal to 2 and the music clock stopping after the stop.

I don't need a new test. The existing assertions are already the contract for this state. If they pass unchanged apart from the namespace, the move is purely structural.